Verifying a copy today reads every table twice on the source and once on the target, and it turns each row into text on both sides to digest it. For large databases this doubles the load on the source and makes the check slow. Since the copy already streams every source row, verification should be able to use what the copy read. The target's rows should be digested in the same form and compared against that, with the source only counted. Very large tables should also be read back quickly instead of being held up behind one connection.

Right now the multi-pair `verify_databases` hands tables out to connection pairs through an atomic counter. For each table it calls `table_digest` on the source, asynchronously, and again on the target when the target has the table, then records both row counts and digests. The source is read in full a second time after the copy has already read it, and both sides go through `table_digest`, which probably renders rows as text. One huge table also occupies a single pair while the other pairs sit idle.

`copy_rows` can now digest what it reads into a `RowsDigest`. The adapter also gains `copy_shape`, which gives the columns and binary flag the copy would use, and `digest_rows`, which digests a table's COPY output the same way, optionally with a WHERE clause. So I pass in a `ReadDigests` map keyed by table. For a copied table the target is digested with `digest_rows` using the current shape, and the source only runs `get_row_count`, in parallel. If the shape's binary flag no longer matches the one the copy read with, the two digests no longer compare. In that case `compare_with_read` returns false and I fall back to the old live comparison, which I move into `compare_live`. When the target lacks the table, I still record the read digest and source count so the report says what was copied. `TableCheck` gains `rows_read`, and `equal()` also requires it to match the counted source rows, because a read digest only speaks for the source when the counts agree. The JSON output adds `rows_read` and a note that the source digest is of the rows the copy read.

For large tables I don't split by key ranges. Any table without a usable key would need another path, so I split by heap pages with ctid TID range predicates, since a TID range scan reads only those pages. That needs PostgreSQL 14 or later, which I check through `server_version_num >= 140000` on the target. The split also only makes sense with more than one pair. A table qualifies when its read digest covers at least `split_rows` rows, 500000 by default. Large tables run after the others: each gets `parts` readers, the number of pairs capped by `hardware_concurrency` and at least 1. Each reader takes a slice of `pg_relation_size / block_size`, and the per-part digests are combined with `+=`, which relies on the digest being order-independent. The last part has no upper bound, so pages added after the size was read are still covered. Reader exceptions are gathered and rethrown after the joins, and only after the source-count future has been consumed. That keeps it from being left running over references that are about to go out of scope.

The pool for the ordinary tables now works over the `whole` index list, and it spawns threads up to `min(links.size(), whole.size())`. I set every check's display name up front because large tables never pass through that loop. The single-pair overload keeps calling through with the defaults, so it behaves as before.

The edge cases I care about are the following. A table present on the source but dropped from the target still reports FAIL with no target rows. A column type change since the copy that flips the binary flag switches to the live digest. A zero-page table splits into empty ranges, which gives empty digests that combine cleanly. A server below version 14 never splits.

The tests should pin these down. A copied table with unchanged data should PASS through the read path, with `rows_read` present. A row inserted into the source after the copy should FAIL through the count mismatch even when the digests match. A changed column type should fall back to the live comparison. A split table should yield the same digest as an unsplit `digest_rows`, including when there are more pairs than pages. The copy caller also still needs to collect per-table digests across its ranges and pass them in; that wiring needs a look.